When a room is only turned, with no move, every plane and texture axis made of plain whole numbers still goes through one text walk per turn. That is slow for the bulk of a room. These values should be turned in one step, and the output must match the text walks exactly, keeping each field's original spelling.

Today PlainTextureAxis returns the numbers of all four axis fields but keeps the texts of only the first three in axisTexts. BuildPlainTextureAxis never needed the shift's text, because it recomputes the shift. A turns-only path leaves the shift as it is, so it has to copy the shift's spelling (like "-16" or "-7") verbatim. The simplest fix is to widen the array to four texts named texts, and to store every field's text without the i < size guard. The alternative is to re-slice the shift out of the value later, which duplicates parsing. BuildPlainTextureAxis only needs the rename.

Planes also need their nine fields' texts, which PlainIntegerPlane does not provide. So I am adding a parser that reads the plane's nine numbers the way ParseNumber does and records each field's text. In this parser test I pin the fourth text as "-16" next to "+1", "-0" and "007", so spellings are preserved. A separate test compares the one-step result with 1–4 turn walks, including signed zeros and large values.